The first relevance-ordered search after the search side opens is slow. Before it can answer, it has to read the facts of every document row, so whoever types first waits for all of that. That read should happen ahead of time, when the search side opens and before anyone types. A search that arrives while the read is still running should wait for it rather than read everything again. A failed or cancelled read must not be treated as done: the next search should still read what is missing, and report its own errors.

Today `holdSearchMembership` fetches `searchContentVersion()` and calls `m_searchFacts.refresh` inline. That call does the full read of the document facts, spread over the readers, on the first search or whenever the change log no longer reaches far enough back. Only a search ever triggers that read, so the person's first query pays for all of it. I'll move the refresh into its own private `refreshSearchFacts(version)`. `holdSearchMembership` keeps calling it. A new public `prepareSearches()` takes `m_mutex`, and unless `m_searchesAsDesigned` is set, it brings the facts up to the current content version. Because it holds the store's mutex, a search that starts meanwhile waits on the lock. After that, the search's own refresh finds the facts already at the version and reads nothing again. A later call reads only what changed since.

I'd rather not add a separate "warmed" flag. `m_searchFacts` already records which version it holds, and I reuse that. The same bookkeeping also handles cancellation. If the thread's token cancels the read partway, the facts are not marked current, so the first search does the read itself. I need to check that `m_searchFacts.refresh` only commits its version after a complete read. Otherwise a cancelled read-ahead would leave stale rows that later searches treat as current.

In the view model, `prepareSearches()` starts `readAhead` as a `TaskHandle`. It holds the model through a `QPointer` and the store through a `shared_ptr`, and runs the store call under `withUserInitiatedWork` with the token. If a read-ahead is already running, the call returns without starting another. Cancellation is swallowed silently. Other errors are logged as a warning "Search read-ahead failed: ", and only while the model still exists; the search reports its own failure when it runs. The destructor cancels the task, because no search of that model will need what it reads.

The store tests need to pin three things down. First, after a read-ahead, a row changed without moving the version still shows the old facts, and once the version moves, the new facts appear. Second, a later read-ahead catches up with a newly added document. Third, a read-ahead cancelled up front throws `CancellationError` and leaves the first search reading fresh rows. The view-model tests need to cover four cases: the first typed search answers from the read-ahead's facts; a search typed during the read-ahead waits for it and answers; a broken table logs exactly one warning and no search error; and destroying the model mid read-ahead leaves the store usable.